The screens read and write the globals' start-up failure flag directly: a table that fails to load inside a screen marks the whole global state as failed. Failures found by the screens should be recorded and asked about at the screen level, so each layer's failure state stays separate.

Today TFIniPro::Cargar bails out with `if (cargado_ || g::FalloArranque) return;`, and several other screens do the same. Some, like TCertifica, TFormCat and TForm2, also set g::FalloArranque themselves when certificados::Cargar, titulos::Cargar or it::CargarTablas fails, and Tform0 sets it before quitting. So one global variable carries two kinds of failure: failures from starting the globals and failures from the screens' own tables. I want the screens to keep their own flag in a small header of their own, and to ask one question that covers both kinds of failure, instead of writing into g.

In this file the only work is the include and swapping the guard in Cargar for FalloAlArrancar(). The skin still gets applied first through VestirUnaVez, and nothing loads after a failure, so behaviour stays the same. Every screen that writes the flag has to switch to the screen-level flag, and the tests that asserted g::FalloArranque after CrearPantallas or Arrancar should assert the new query. That way a failing table in any screen still shows up there.